Several benchmark files each define their own near-identical silent Dialogs implementation. They differ only in the answer that ask() returns: one answers Ok, another Yes. The copies should be shared so the benchmarks stop drifting apart, while each benchmark keeps the answer it relies on today.

This benchmark file defines a local QuietDialogs. It overrides ask() to return Answer::Ok, input() to return nullopt, and beep, popupNote and setBusy to do nothing. The groupings benchmark has the same class except that ask() returns Answer::Yes. I am moving one version into a shared bench header in the bench namespace and pulling it in with a using declaration. The answer becomes a constructor argument, so the groupings benchmarks construct it with Dialogs::Answer::Yes. This file keeps plain default construction, so the shared class should probably default to Ok to keep its behaviour unchanged. That default is the edge case to get right. A mistake would quietly change how prompts resolve in the results benchmarks.

I could use two separate subclasses instead, but a parameter is simpler and fits every caller. While in the include list, I am also sorting the data/ headers alphabetically. Other benchmark files that copy this class probably need the same change, and that still needs a look. There is no behaviour to test beyond the benchmarks building and running as before.